The `datasheet` subcommand of tessaprint-cli still reads its own arguments by hand. It keeps its own usage text and its own checks for `--kind`, `--word2007` and `--item`. It also assembles the data-sheet request field by field, separately from how the window fills one in when "Data Sheet" is pressed. So its help and error handling drift from the other commands, and its output can drift from the window's. I want `datasheet` to take the same options with the same meaning, behave like the other subcommands, and produce exactly what the window's "Data Sheet" button produces for the chosen item or items.

Today `RunDataSheetCommand` takes a flat vector of strings and walks it two at a time. It matches `--kind`, `--transcript`/`--capture`, `--item`, `--reports` and `--word2007` by name. It prints a local `kUsage` on an unknown option or a missing value, and returns 2 when a required value is missing. Loading goes through `LoadResults` with a path, a transcript flag and an error out-parameter. For each item it then builds a `docs::DataSheetRequest` itself: it copies `ReadingsForItem` rows and sets the selector index, selector text, reports folder and word2007 flag. It reads `result.ok`, `savedPath` and `errorBox` from the outcome.

That request-building loop is the real problem. The window reaches the request differently: it chooses an item, the listing shows that item's readings, and the request is taken from what the listing shows. The tests that build records have the same hand copy, and they are moving to `listing.ShowItem` followed by `MakeDataSheetRequest(listing, listing, kind, folder, word2007)`. The CLI should follow the same path. Then there is one way a request is formed, and a printed record from the CLI matches the window's. `OnDataSheet` now returns a `Result<docs::DataSheetDocument>`, so I print `value().savedPath` on success. On failure I print `ComErrorText(error())` with the item number and selector text, and I still count failures so the exit status is 1 if any item fails.

For argument handling, the other commands register on a `CLI::App`, so `datasheet` should become a subcommand there too. I keep the options in a struct held by `shared_ptr`, because the callback runs after the registering function has returned. The callback writes its status into a caller-owned int. The shared helpers do the work that was local: `AddKindOption` (marked required), `AddInputOptions` (the transcript/capture pair, now an `InputFile`), and `AddWord2007Option`. I still need to check that the shared word2007 option rejects anything but 0 and 1, as the local check did. Missing required options now surface through CLI11's own error path rather than `kUsage` and a hard-coded 2. I still need to check what exit status that path yields. Because `--kind` is required, the default in the struct never reaches `RunDataSheet`.

For `--item`, the `std::stoi` in a try/catch gives way to `ParseWholeNumber` with bounds 0 and `SelectorCount() - 1`. When the listing has no selectors, that upper bound would underflow as unsigned, so I short-circuit to no value in that case. A numeric item then gets the same "takes 'all' or a selector item" error. `"all"` with no selectors still yields an empty list and the "holds no equipment ID" message, which now names `options.input.path()`. `stoi` tolerated leading whitespace and a sign. The stricter parser probably rejects those, and that is acceptable for a selector index.

`LoadResults` now returns `Result<void>`, so the error text comes from `error().message`. The file needs `link/CaptureSettings.h`, probably for one of the shared option helpers or `InputFile`. The caller that dispatched to `RunDataSheetCommand` must switch to `AddDataSheetCommand`, and I should confirm that registration elsewhere.

Tests should pin down a few things. Running `datasheet` on a sample transcript with `--item 1` should print one saved path, and that document should equal the one `MakeDataSheetRequest` produces after `ShowItem(1)`. `--item all` should print one path per selector item. An out-of-range or non-numeric item should return 2 with the range message. Leaving out `--kind`, `--item` or `--reports` should be refused before any document is written.